Callers of the file-intake opener decide whether a failure is permanent (link, non-regular file, oversized) or worth retrying by matching the start of the human-readable error text. That breaks silently if the wording changes. Callers need a dependable way to tell the kinds of failure apart.

In makeItem, the picture import asks IntakeFile::open for a QString explanation. It treats the failure as TooLarge when that text starts with "larger", and as Unreadable otherwise. The drop-folder code has the same fragility, twice over. It checks for "not a regular" and "larger", and it also asks QFileInfo whether the path is a symlink, which is a second look at a path that may have changed since the open. The root cause is that open only reports prose. So I give the error a kind next to the text: unopenable, link, not regular, or too large. Callers branch on the kind, and the text is only for people. The ELOOP case becomes the link kind. That is why the separate symlink check is no longer needed.

Here the fix is small. Make why the structured error, compare its kind against TooLarge, and pass why.text along as the detail, so the message the user sees stays the same. The signature of readIntakeFile also drops its QString error parameter. Its other callers probably need a look. A test should pin that an oversized file maps to TooLarge, and that a missing file maps to Unreadable, with the text still in the detail.